The visible-recess tests read what the sections print by capturing the process console. That makes them depend on global output state. I want them, like the other section tests, to read program lines and progress messages from memory kept for one face. The tests should then stay isolated and can check exact console text.

Right now the recesses helper builds a ProgramLines with face_lines() and opens a ConsoleCapture around the call to create_visible_recesses. It then returns lines_of(lines) together with capture.text(). The capture watches the real console. So the test is only as good as the assumption that nothing else writes to the console during the call. The support header now gives me FaceLines. It owns ProgramLines built on a Console of two string streams and sets the face's Where. It also offers program() and console(). The sections probably print through the lines' console, which would explain why a global capture is no longer the right tool.

The recesses helper is rebuilt the same way as the cutout, outline and screw helpers. It passes face.lines to create_visible_recesses and takes face.program() and face.console(). The recess_depth setting stays as it is, and the console_capture include goes. The default face name is still "Box_Main", so the Where is unchanged. The existing assertions on lines and console should hold as they are. I'll rerun them to make sure the in-memory console gets the same text the capture used to see.